There is no way to ask the player which file the next and previous controls would open before pressing them. A caller such as a tooltip or "up next" label needs that answer, and it must match what skipping actually does, with nothing returned when skipping is not possible.

Today previous() cues CurrentIndex - 1 on the engine and keeps the paused state. next() presumably goes through the engine's planned next index, which may differ from CurrentIndex + 1. So a preview must use the same sources. Computing CurrentIndex + 1 would disagree with next() whenever the engine plans otherwise. For the forward preview I call PlanNextIndex; for the backward one I use CurrentIndex - 1. Each one checks canGoNext or canGoPrevious first and returns an empty string when the move is not allowed. The nextFile query cannot be const, probably because PlanNextIndex is not const. I still need to check that planning has no side effect, such as consuming a shuffle choice, that would change what next() later picks.

A small helper takes an index, bounds-checks it against entryCount() and returns the path from the engine's Paths(), or an empty string. This keeps a stale or negative index from reaching the container. Tests should cover three things. The next preview must equal the file that next() then opens, even when the planned index is not CurrentIndex + 1. The previous preview must equal what previous() opens. Both must be empty at the ends of the list.